After a finished race, the replay offered on the race page has no end-to-end check that covers the real game process. I want a test that drives a demo race to its finish on a 240x320 device, presses OK and then Yes to "Watch Video Replay?", and confirms three things: the replay actually plays (the picture changes over time), it keeps running past its own length rather than ending by itself, and tapping its Exit button leaves the race and relaunches into the intro page. The note on the disabled finish-and-scoreboard test should also explain more accurately why it still cannot pass.

The file already has a disabled test, FinishedRace.DISABLED_FinishReplayAndTheScoreBoardShowsTheNewTime. It tries to finish a race by holding Up and then check the score board. Its comment gives the reasons it is disabled, but briefly. Holding Up does not finish a race, and there is no steering journal for the real process yet. Nothing in the real process checks the replay path by itself. So a regression where the replay freezes, ends early, or ignores its Exit button would go unnoticed.

I don't want to wait for the steering journal. The plan is to start the game with the "exercise" demo flag in the race argument, at Level 0 and Racer 0 with PlayerName Ann and useOpenGL off. The demo finishes on its own, so I can wait for the "race"/"finish" event, with a generous timeout of 400. After that, every step is a tap at a fixed point. The finish box is 200 by 116 and centred, so OK is at 120,200. Yes on the replay question is at 77,200. Exit sits in the replay HUD at 178,288 with size 56 by 24, so I tap its centre at 206,300. Short sleeps between steps let each box appear before the next tap. I still need to check those coordinates against the page layout code before I trust them.

To check that the replay "plays", I take two screenshots two seconds apart and require their bytes to differ. To check that it "does not end by itself", I require that no "relaunch" event exists before the Exit tap. That is only meaningful if the demo race is shorter than the roughly five seconds the replay has already run by then. I should probably confirm that, or the assertion could pass without proving anything. After Exit, the test needs a relaunch event within 60, one of its fields must contain "ARG:intro", and the race process must exit with code 0. Last, if the relaunched intro window appears, I close it so no process is left behind. That step is best-effort, because the harness may not own the relaunched process the same way.

The screenshots go under KS_BUILD_DIR/e2e-screens/replay/, created up front, so a failure leaves images to inspect. Comparing the raw files with readAll is crude, since any pixel difference counts. For a moving replay, though, that is exactly the property I want. I also assert that the first image is not empty, so two empty reads can't look equal and give a misleading "does not move" message.

I also want to rewrite the comment on the disabled test to say what is really missing. Walls turn the car back but cost it most of its speed, and a car pointing across the road is stopped. A journal needs the moment of GO on the process's own clock, because the input script counts from the first message pump. It also needs a recording from an in-process race with the same seed, 41 frames of 25 ms between ticks, and the same smoothed frame time from the countdown on. That note is meant for whoever writes the journal next. The new test itself should pin down replay playback, the absence of self-termination, and Exit leading to the intro page.